When a book's sheets together hold too much beside their rows, the refusal names whichever part the reading threads happened to push over the bound. That part changes from one open to the next. It should always be the first part, in the book's order, that passes the bound, as it is when one thread reads everything, so the message stays reproducible.

Today CheckBesideRows adds each part's count to a shared atomic and throws naming the part that tipped the total past kMostBytesBesideRows. With several threads the order is a race, so the named part varies. My plan is to keep the fast threaded check. When it trips, I re-measure the parts in book order, each one only up to the budget still left, and name the first whose running total passes the bound. To measure without holding the part, I'll feed it block by block to a tolerant SheetDataScanner and drop the text that has already been scanned.

For that, the scanner has to expose Scanned(), meaning how far it has come before sheetData's content. The Tolerate comment also has to say that it covers parts that are only measured and never parsed. Alongside this, the bound becomes settable through the reading options so a test can use a small one. A test with twelve padded sheets and a bound of two and a half paddings should name sheet3 every time, whether it runs with one thread or four, using small blocks.